The adb runner and process runner tests are flaky on slow or heavily loaded machines. They use limits of a few hundred milliseconds and assert tight wall-clock bounds, so a busy CI host can kill a helper before it answers, or overrun a timing assertion, even when the runner works correctly. The tests should stay reliable under load and still prove the same behaviour.

In ListingIsReadWhileAFloodingHelperRuns, the simulated phone emits 2 MB of notices before the device listing. The test then asserts that the call finished within 9s. That timing check is not what the test is about. If the runner let the pipe fill up, the helper would block, be killed at its limit, and the listing would never be read, so the DeviceState::Ready expectation already catches the bug. I drop the stopwatch there and put that argument in a comment. OverstayingHelperIsCutOff sets command_limit to 300ms and server_limit to 200ms. On a loaded machine, even a healthy helper can miss those.

I raise them to 3s and 1s. They stay far below the 20000 ms delays the test injects, so a hang is still clearly told apart from a slow start. The 9s bound on the hung listing rises to 15s, since the server-start and listing cut-offs now add up to more. The ProcessRunner tests get the same treatment: their 300ms and 500ms kill limits become 2s. The existing 10s bound on run_detached still comfortably exceeds that, and sleep 30 keeps the overstay unambiguous. What must stay pinned down is that overstays are killed, partial output returns, and floods don't deadlock.